Some runs against a site that is slow, flaky or only partly there end badly. When every facility page answers 404, the run should still treat the site as reachable and record those pages as holes, both in the first run and in a resume. A page that fails without any answer during an outage should end as a hole, as one with an error status already does. A very large Retry-After value should be capped like any other long wait. A kill at any moment while a resume writes the filled holes into the file must never leave a broken file. A journal that does not match its file must leave the file untouched.

The outage tests cover part of this today. APageThatStillFailsAfterAnOutageIsAHole serves one 500 for the middle facility page and takes the site down right after that answer. It does not cover a page whose answer is cut short, which is a failure with no answer at all. RetryAfterIsWaitedAndCapped checks "2", "86400", "soon" and "-5". AResumeFetchesOnlyTheHolesAndGivesTheUnbrokenFile checks a clean resume only. Nothing checks what a resume does after a kill, or after finding a journal that does not fit its file.

The cause I am going after is how failures are counted. The scratch file site now counts every answer as an answer of the site, an error status included, and it keeps a count of requests left unanswered in a row in place of plain failures in a row. So a 404 means the site is up and the page is a hole, and only silence adds up toward unreachable. The tests in this file should show that from the outside. The hole test runs twice, once with the 500 and once with the real page body delivered CutShort, and both must end Incomplete with one hole and a faked wait under five minutes. To let the loop build the cut-short answer, kPageBody moves above the tests instead of sitting next to the PageAnswerTest instantiation.

A new test serves the entry page and the result pages of towns 13101 and 13103 but no facility pages. The run and then its resume must both end Incomplete with five holes, and the causes must read "ページのエラー 5". That is the end-to-end form of what the scratch-site test checks one request at a time.

Writing the filled holes into the file needs its own test. This is where a kill can do harm, and it is the reason to write the new file beside the old one before the rename instead of rewriting it in place. I set the scene with real runs. First both holes answer 404. Then one is filled, so I capture the CSV and journal as they stand before and after that fill. Then the last hole is served its real page. After that I rebuild three states by hand. "Before" is the old CSV, the old journal and a half-written file beside it. "Between" is the old CSV, the new journal and a complete file beside it. "After" is the new CSV, the new journal and nothing beside it. A resume from each must give RowsWritten and the unbroken file, and must leave no file beside the CSV. The test reaches that path through AsidePath, so I include the file replacement header.

The checksum in the journal covers bytes, not rows. So the last test edits "Rows=5" to "Rows=9" and drives a Worker directly from ResumeInputs. I do it that way and not through run.Run so that I can read Outcome and FailureMessage. The outcome must be Failed, the message must contain "行が記録より少ない", the CSV must be unchanged byte for byte, and no file may be left beside it.

For Retry-After I add "99999999999999999999", which is far past any integer. The test pins that it is capped at ten minutes like "86400", and is not treated as garbage and given the fifteen-second default. I also add the status to the Incomplete expectation's message, so a failure in the loop shows which case broke.